When analysing a movie, pointing the frames output at the movie itself (even through another name or a link) silently wipes the movie, because opening the output empties it. Separately, if the disk fills or the final close fails, the run still reports success with a truncated frames file. Both cases should fail the run with an error instead of destroying data or passing off a short result as complete.

Right now analyzeFile opens the frames path with LineWriter::open straight after loading the detector, and opening empties that file. If moviePath and framesPath name the same file, the movie is truncated before the reader ever gets to it. Comparing the two strings would miss symlinks, hard links and relative-versus-absolute spellings, so I'd rather ask std::filesystem::equivalent. I'll use the error_code overload, because the frames file usually doesn't exist yet and that case must not throw. When the paths match I fail with the same "cannot start reading" message that an unopenable frames file already gives, since from the user's side it is the same situation. The check has to happen before open, because once the file is opened the damage is done.

The second problem is that every writer->write result and the writer->close result are ignored. So ENOSPC partway through a run gives a short file followed by the normal "analysed … frames" line. I'll route the start_epoch record and each per-frame line through a small put lambda that calls fail with writer->error() when a write returns false, and I'll check the Status that close returns. That close check matters because buffered data often only hits the disk at close. I still need to confirm that LineWriter::error() always holds a message once a write has failed. Tests should cover a hard link or symlink from the frames path to the movie (the movie must survive and the run must fail), a frames path that doesn't exist yet (the run must go ahead), and a write or close failure on a full device, where no success line may be printed.